When an export or save fails partway, for example because the disk fills up or a file size limit is hit, the user gets a vague message or none at all. A failed animated GIF export, for instance, says only that the GIF library could not write, not why. Every place that writes a file should report the real reason for the failure, and should leave any earlier file whole.

Right now writePng and writeGif each write through a QSaveFile. writeGif decides which message to show by whether the GIF encoding went well. If it went well, it uses file.errorString(). If not, it uses gif.errorString(). The trouble is that when the device itself refuses bytes, the GIF writer sees a failed write, ok turns false, and we show the library's generic text. The file's own reason, such as a full disk or the size limit, is dropped. The same pattern is scattered across the code: the CLI compile and save paths, document save, autosave, DeviceMemory::writeTiTxt, the sequence CSV export, and a standalone tool. Some of these check short writes and some don't.

I'll put one CheckedFileWriter helper in Helper, with the same open, commit and errorString shape as QSaveFile. It will also have a hasFailed() that says whether the file itself hit an error, plus a static writeFile for whole-buffer writes. That lets every caller switch over with little churn. In writeGif I'll pick the file's reason when hasFailed() is true and fall back to gif.errorString() otherwise, so a real encoder failure still gets its own text. writePng just swaps the type. Other callers also need checking so they carry the error string through. Autosave's emit written(...) gains a message, so its receivers probably need updating. Tests should run the CLI under a file size limit with a show big enough to compile to some kilobytes. They should check that the reported reason comes from the file, that any earlier output stays intact, and that writing to special outputs still behaves.